In the account dialog, a supervisor can tick any right that the edited account's role may hold, even rights the supervisor does not hold. This lets rights be handed out beyond the granter's own. Only rights the current user holds should be grantable. Rights an administrator already gave should stay as they are.

Today the rights dialog enables each box only by AccountRules::roleMayHold for the edited account's role, set inside SetUserInfo. Nothing about who is granting enters the decision. The header's rolesLocked comment also speaks only of a user who may hand out no role. The rules now lock role, rights and expiration for a supervisor on his own account as well, so that comment needs rewording. I'll keep the grantable rights in flag order as a QVector<bool> member, m_Grantable. It defaults to all true so existing callers behave as before. A setter stores it, and both it and SetUserInfo go through one enable routine, so call order does not matter.

I disable the boxes rather than clearing them. A disabled box keeps its flag, so a right granted earlier by an administrator survives while a withheld one cannot be switched on. The test should pin this down. It gives grantable rights with flags 2 and 21 off and opens a supervisor account holding 3 and 21. It then checks which boxes are enabled, clicks 2, 21 and 4, and expects 3, 4 and 21 afterwards. The save path should probably also reject newly added withheld rights.